Clicking Search (检索) on a large corpus freezes the window until the search finishes. Nothing shows progress and there is no way to stop it. A long search should give visible feedback and a Cancel that stops it quietly: no report written, no error box. Closing the window during a search should also behave sensibly and not tear down what the search is still using.

Today btnSearchClick builds SearchOptions and calls RunSearch(options, *lists_) directly on the window's thread. It catches std::exception and hands it to ShowError, then opens result.htm through the opener. While RunSearch works, the event loop is starved, so the window cannot repaint or respond. I plan to run the search on a thread of its own, through a BackgroundSearch in app/. A helper in ui/SearchProgress.h waits for it and shows a progress dialog only when the search takes longer than half a second, so quick searches don't flash a dialog. The window keeps no search logic. It gets a SearchAndWait method that returns whether the report was written. It catches a cancellation exception silently and still shows any other error.

Waiting while events are processed brings re-entrancy. A Search click that was queued during the wait must not start a second search, so I record the running search in running_search_ and return early when it is set. closeEvent is the other hazard: lists_ belongs to the search until it ends. So closing cancels the search, sets close_requested_, and ignores the event. Once the wait returns, btnSearchClick calls close() again and does not open the report. The header needs forward declarations for BackgroundSearch and SearchOptions. Tests should cover several cases: a cancelled search writes no report and shows no error; a failing search still shows its message; a close during a search ends the search and then closes the window; a second click during a search is ignored.